The preview renderer thread can hang for good while it is idle with no streams: a stop request or a newly queued task is sometimes never noticed, because the wake-up it depends on gets lost. Shutdown and queued work should always proceed, at worst after a short delay.

When `m_streams` is empty, `run()` blocks on `m_wake` with an unbounded wait. Its predicate is `m_stopping`, a non-empty `m_tasks`, or a non-empty `m_streams`. Correctness therefore depends entirely on a notify arriving. glibc's condition variable can lose a wake-up after timed waits have been done on it, and this loop probably does timed waits for frame pacing when streams exist. If that wake-up is lost, a stop or a posted task sits there forever and whatever joins the thread hangs. Hunting for a perfect notify ordering won't help, because the loss happens inside the library.

So I'll bound the idle wait with `wait_for` and a fixed recheck period of 200 ms, keeping the same predicate. A lost wake-up then costs at most one period instead of forever, and idle CPU cost stays negligible. After the wait, `due` is reset and the loop continues exactly as it does now. A test should stop the renderer while it is idle, and post a task while it is idle, and check that both complete within a bounded time.